A file name that contains a NUL byte is handed to the platform, which reads it only up to the NUL. Open can then connect to some other, shorter-named file and overwrite it, and Exists can report the wrong file. Such a name should name no file: Exists should return false, and Open should end the program with an invalid-argument run-time error that shows the name's bytes as typed.

Open trims the name and fails with ENOENT when it is longer than kLongestName. Otherwise it passes the name to the platform, and the platform stops reading at the first NUL. So "p.dat\0x" reaches "p.dat". With an unknown status that file is connected for writing, and the first record written goes to its start and cuts it there. Exists rejects blank and over-long names, then compares against files_ and, probably, asks the platform, so it has the same fault. I'll make Open call fail(EINVAL) once the length check passes. EINVAL fits because the file is not missing; the name is not valid. Rewriting or dropping the NUL would quietly point at another file. Exists returns false for such a name.

Both header comments need updating. The test pins the message down: line 111, the seven name bytes including the NUL, "Invalid argument", and end status 2. It checks the old and unknown statuses. It also checks that p.dat keeps its contents and that no new file appears.